The analyse command is tested against only one real engine, so what it does under stress through actual pipes goes unchecked. Three cases matter. An engine may flood thousands of MultiPV info lines at once; analyse must still print exactly one final line per rank plus the best move. A principal variation may run to hundreds of moves. An engine may crash mid-think; analyse must then exit with status 1 and report in Japanese that the engine ended. Each case needs a deterministic, repeatable test so regressions in output format or failure handling show up.

Today `analyseMateInTwo` drives analyse with a real engine and checks a mate-in-two line. Nothing checks the awkward inputs. The scripted engine can now produce them on demand. `info COUNT K [RATE]` writes COUNT info lines cycling through MultiPV ranks 1..K, with fixed scores of 30 minus 10 per rank. `longpv N` writes one line whose pv is N knight moves out and back. `bestmove` answers with the first move of the last rank-1 pv. A UCI build of it, `scripted_uci_engine`, answers uci, isready and stop on its own. So I only need a one-line script per case that overrides `go*`.

I'll make this a data-driven test, `analyseScripted`. Each row gives a script, the expected exit status, the expected stdout lines and a fragment expected in stderr. The body writes the script to a file in `dir_`. It writes a .mek pointing at `VORLIK_SCRIPTED_UCI_ENGINE` with `--script` and `protocol=uci`. Then it runs `analyse` with `--seconds 0.5 --multipv 3`. That build path macro still has to be defined for the test target, and the engine target built, in the build files. I need to check that.

The depth column is the unstable part. After 20000 lines over three ranks the reported depth is whatever the last line said, and it isn't what I'm testing. So I split each output line on tabs, drop field 2 from `pv` lines and join the rest with spaces. The expectations then read naturally. The flood row expects ranks 1 to 3 as "+0.20 e4 e5 Nf3", "+0.10 d4 d5 c4" and "0.00 e4 e5 Nf3" (rank 3 is odd, so it gets the e4 line), then "best e2e4". Writing all the lines at once, with no rate, is deliberate: the reader has to cope with one large burst.

The 200-move row expects "best g1f3". Its pv line shows only the first 64 moves in SAN: "Nf3 Nf6 Ng1 Ng8" repeated 16 times. So the test pins down that a long line is shortened the same way each time and doesn't break the output. The crash row runs `info 2 1; crash`. It expects status 1, a single pv line "pv 1 +0.20 e4 e5 Nf3", no best line, and "エンジンが終了しました" in stderr. An empty `told` in the other rows makes the stderr check pass trivially, which is what I want there.